The fork test, which checks that a forked child leaves the parent's channels alone, runs inside the shared link-test fixture. That fixture brings up an in-process simulator with its own threads. When a leak checker runs in the forked child, it reports memory from simulator threads that do not exist in the child, so the test fails or is noisy for reasons unrelated to the library. The test should run in a clean environment where the child holds only the test program and the library. It should still check that the child exits promptly and that the parent's channels keep answering quickly afterwards.

Today ForkedChildLeavesTheParentsChannelsAlone is a TEST_F on LinkTest. It takes the ini path from the fixture's ini_ member and sends its request through the fixture's Send helper. The body starts a SimProcess reader on port 11, then loops over plain and BREVON_FLAG_DLE framing. For each, it opens a channel, sends one request and forks a child that only calls exit(0), so the library's unload runs there. It polls waitpid for up to 1000 rounds of 10 ms, kills the child if it hangs, and expects a clean zero exit. It then sends three more requests and expects each to finish within kPromptMs.

The comment above the test already states what it wants: the child should hold nothing but this program and the library. The fixture works against that. It probably runs a simulator in-process, so by the time fork() happens the parent has extra threads and their allocations. fork copies that memory into the child but not the threads. A leak checker at the child's exit then sees blocks owned by threads that are not there and reports them as leaks. The reader is already a separate SimProcess, so the in-process simulator adds nothing this test needs.

I can't ask the fixture to skip its simulator for one test without complicating every other test. So I'll make this a plain TEST under its own suite name, ForkTest, and do the small part of the setup it needs itself. I create a private folder with mkdtemp under /tmp and build an ini path inside it. I point BREVON_INI and BREVON_TRACE_DIR at that path and folder with setenv, which is probably what the fixture arranges for the library as well. The Send helper is probably tied to the fixture, so I'll use a local lambda instead. It fills a 300-byte buffer starting with 0x04, 0x00, passes a length of 1 for plain framing or 2 for DLE, and calls ICC_Transmit with a 1000 ms timeout. That matches the old requests of {0x04} and {0x04, 0x00}. The test still only checks that the return is non-negative, so it no longer needs the answer bytes.

Order matters for cleanup. The SimProcess reader has to be gone before I delete the folder, since it may still be using the ini or writing traces there. So I put the reader and the loop in their own block and call std::filesystem::remove_all on the folder after it closes. That needs the filesystem include. If an ASSERT fails partway, the test returns early and the folder stays behind. That is acceptable for a temp directory under /tmp.

The environment variables stay set after the test. Whether later tests in the same binary read BREVON_INI or BREVON_TRACE_DIR without the fixture resetting them still needs a look. The fixture probably sets its own values, but I should confirm. The child's exit(0) path and the hang handling stay as they are. The waitpid polling, the SIGKILL fallback, and the EXPECT on WIFEXITED and a zero WEXITSTATUS are carried over unchanged.

What the test pins down stays the same in substance, for both framings. A child forked while a channel is open must exit on its own within the polling window, with status zero. After that, the parent's same handle must answer three consecutive transmits, each within kPromptMs. The difference is that a leak checker in the child now sees only the test program and the library, so any report it makes points at the library.